The printed result sheet shows only the raw interest scores and descriptions. When a norm table is chosen, the sheet should also show, for each type, the percentile rank, the T score and a band of one standard error around the score. It should name the norm file, the reference group and its N, and warn when the group is too small for percentile ranks. When an aspiration code is entered, the sheet should also state its congruence with the subject's code. Separately, we need a one-page retest comparison of two administrations from the command line (`compare --code A --code B --out file.pdf`). These additions must not push the sheet past one page or drop any description text.

The report tests cover the sheet's blocks, the wrapping of the descriptions, and an unanswered subject, but nothing that involves a norm table. `ResultReport::prepare` is about to take an `Extras` holding the norms from `NormTable::shownNorms`, the congruence text and a percentile-chart choice. I want tests that pin the exact numbers printed, not just the presence of headings.

For exact numbers I need a table I can work out by hand. I build one cell of n boys in class 10 whose v totals are 0..n-1 and whose other totals are all 10. Only v's first item varies, so v's alpha is 0 and its SEM equals the population SD, sqrt((n²−1)/12). With n = 40 and v = 20, the percentile rank is (20 + ½)/40, which prints as 51.3. T is 50 + 10·0.5/SD, and the band is 20 ∓ SD. I compute T and the band in the test with the same formula and the same one-decimal formatting rather than hard-coding them. That keeps the test readable and avoids guessing how the last digit rounds.

The edge cases come almost free from the same table. j = 30 lies above all forty tens, so its rank is 100.0. Because those totals never vary, there is no T and no SEM, and both captions must be empty rather than "nan" or "0". g = 2 lies below every 10, so its rank is 0.0. The text check also catches the caption parts ("هنجار: boys.json", "گروه پسر", "N = 40"), the congruence line "M = 24 از 28" with its level, and the new column headings. Without extras, the norm and congruence captions must be null, so the plain sheet looks as it did.

The risky part is the layout. The norm rows sit under the score table and the extras beside them, so the description table has less room. The test therefore asks for one page, then splits each description cell into words and checks that every word reaches the PDF text. It squeezes out zero-width non-joiners and separators the same way the existing wrapping test does.

The small-cell case is a policy worth fixing in a test. With 29 subjects, below 30, the caption must carry the note that percentile ranks are not given, and every percentile caption must be empty. T scores are still given, with T = 50 + 10·6/SD for n = 29. The percentile chart is requested, but with no ranks it has to fall back to the totals, so the profile caption stays "نیم‌رخ رغبت‌ها". The note must also reach the PDF.

For the retest page I run the CLI `compare` on two subjects with the same name and different scores. I check the exit code 0, a single page, and the title, the name, both administrations with their codes and dates, the RCI and reliable-change rows, the first-letter and three-letter comparisons, the congruence of the two codes (M = 6 of 28, low), and that the SEM comes from the group of all. The differences are 20, 0, −5, 35, 0, −1 for v..g. In the layout text the right-to-left row reads back to front, so I match "-1 0 35 -5 0 20" with flexible whitespace.